The thread wrapper's handling of the stack size and its cleanup on destruction have no test coverage. A caller who passes a stack size in `KIVThreadParam` to `KIVHThread::create` has nothing that confirms the new thread really gets at least that much stack. Nothing checks that destroying a `KIVHThread` releases the thread handle it created. I want tests for both, so that an ignored or rounded-down stack size, or a leaked handle, shows up as a failure and not as a rare crash or a slow resource leak.

Two promises of the thread wrapper go unchecked today. The first is that the stack size in `KIVThreadParam` reaches the new thread. On POSIX I can read the real size from inside the thread with `pthread_getattr_np` and `pthread_attr_getstacksize`, hand it back through the argument pointer, and compare it with the request. A plain "at least what I asked" check is too weak on its own, because the default stack is probably far larger than 256 KiB and an ignored request would still pass. So I also measure a thread created with 0 and require the 256 KiB thread to come out smaller than that default. The second request is 3 MiB plus 100 bytes, which is not page-aligned, so the size seen must still be at least the request: the size is rounded up, never down. On Windows the size goes to the system's thread start unchanged and there is no portable way to read it back, so that test is skipped there with a reason.

The second promise is that the destructor closes a thread it created. I create and wait on a joinable thread using the existing `worker`, `Work` and `joinableParam` helpers, keep `threadHandle`, and let the object go out of scope. Then `GetExitCodeThread` on the saved handle must fail with `ERROR_INVALID_HANDLE`.

I call `SetLastError(0)` first so that a stale error cannot make the test pass. There is a small chance the handle value gets reused by something else before the check, but nothing in the test creates handles in between. If either test fails, the wrapper's create or destructor will need a look.